The batch fuzz target only checks input held wholly in memory. brellum-batch, though, reads its input from a stream in blocks, from a regular file that fills each block or from a pipe that hands over pieces. Nothing fuzzes whether a block or read edge falling inside a number, a line end or a Ctrl+Z changes the outcome. The fuzzer should also read each input as a file and as a pipe would deliver it. Those readings must find exactly what the in-memory reading finds, and the bytes kept for an error message must be the input's own bytes.

Today the harness parses the command line, takes the rest of the fuzz data as INPUT and calls check_input_text on those bytes. That runs read_checked_time_history_from_bytes and then fixes up the span and the line mistake. After that it checks that the tool's reader reads what the check passed. The stream path, read_checked_time_history over input_file, is never fuzzed. That is the path where the reader refills blocks, keeps a number text whole across a refill, and drops consumed bytes. A number split at a block edge, a carriage return at the end of one block with its line feed in the next, or a short pipe read can each diverge from the in-memory reading without any test noticing.

The block size is a compile-time constant, BRELLUM_INPUT_BLOCK_SIZE. The fuzz build sets it small so that edges land inside short inputs. So I only need to drive the stream reader from the fuzz input, and I can do that without real files or pipes. fmemopen gives a FILE over the input vector. The platform stub can either fill whole blocks, as a regular file would, or hand back pieces, as a pipe would, and I switch between them with stub_reads_whole_blocks. The in-memory reading, read_checked_time_history_from_bytes, serves as the reference. I chose comparison against it over asserting properties of each stream reading separately, because "same outcome wherever the edges fall" is the property I actually want.

Each reading overwrites the global time_history, so I copy the points out right after each one. I compare them through bits_of rather than ==, because NaN and negative zero must match bit for bit. The check data also has to agree: the mistake, its offset, line_numbers, number_count, and the read_from and read_to span. Both sides go through place_line_mistake with the full bytes first. That way a line's count is placed the same way brellum-batch places it, and I compare finished outcomes rather than intermediate ones.

Reading from a stream, the reader drops bytes as it consumes them, so I turn keep_consumed_input on around the read. Then the bytes it kept, followed by what held_input_bytes still reports, must be a prefix of the input. They must also never exceed the input's length. When the reading passes, they must be exactly the whole input. If that broke, a message built from kept bytes would quote text that was never in the input. The kept buffer is malloc'd by the reader, so I free it afterwards. I also turn keeping off before closing the stream, so no later reading appends to a freed buffer.

There are edge cases. An empty input gives fmemopen a null data pointer with size zero, so I pass a small static buffer instead. fmemopen failing is a harness fault, and I abort on it with fail like everything else. The whole-blocks and pieces readings get separate failure messages, so a crash says which delivery diverged. The existing check_input_text path and the reader-stops checks stay as they are, after the new comparison. The header comment needs rewording to describe the stream readings and the kept-byte requirement.

The unit tests for the history reader get a parallel set of checks: from a fixture file, and from a real pipe written in two writes so a read ends at a chosen split. Those pin specific edges, such as a number, a CR LF or a final Ctrl+Z across the split, which the fuzzer only finds by chance. The fuzzer then covers the rest.